Two failure paths at startup and exit take the process down badly. If a worker thread cannot be started while the Runtime is being built, the Runtime is left holding joinable threads, and their destructors end the process instead of reporting an error. If an exception escapes the main task, it goes up through main and aborts. Both cases should fail cleanly: building should report a clean failure after stopping the workers it did start, and a throwing main task should print one "Error: " line and exit with status 1, like any other fatal error.

Today main builds the Runtime inside a try that catches std::exception. It then calls block_on on run_main_task, calls shutdown, and prints error_line() if the result is an error. Nothing guards block_on, so a thrown exception leaves main with no handler and the process aborts. The constructor starts its workers in turn. If the third std::thread constructor throws, the workers already started are probably still joinable when the members unwind, and std::thread's destructor calls terminate. I can't produce that failure on demand, so the constructor takes an optional ThreadStarter. It defaults to empty, which means plain std::thread. A test can pass one that throws on a chosen call. On a throw the constructor resets the work guard, stops the context, joins what exists and rethrows.

I'll move the exit logic out of main into a free function, run_to_exit(runtime, task). It runs the task, always shuts the runtime down, and returns 0 or 1. A failure writes exactly one "Error: " line. For a thrown exception I'll wrap the message as a FatalError, "main task failed: " plus what(), so it goes through the same error_line formatting as a returned error. main then becomes a single return. Its catch for building the Runtime becomes catch (...) with a fixed message, since a non-std exception would otherwise escape there too. Keeping this in a function, not inline in main, is what lets a test drive it.

The tests cover both fixes. A starter that throws on its third call must make the constructor throw std::system_error, with exactly three attempts and no terminate. For the main task I'll use a table of cases, capturing stderr for each. Success gives 0 and no output. A returned FatalError gives 1 and the line Error: "bad config". A thrown runtime_error gives 1 and the line Error: "main task failed: boom".